Several test sources no longer match the project's clang-format style. Long brace-initialized string lists and call arguments are wrapped and spaced by hand, so a format check flags them and any later edit picks up unrelated whitespace noise. The files should be reformatted so the format check passes.

In this file, `dateCells()` and `amountCells()` each build a static `QStringList` from eight `_s` literals spread over two lines. The spacing between those items is not what clang-format gives for a brace initializer that spans several lines: it aligns the items into columns. For example, it pads after `u"01/02/2020"_s` and after `u"(1,234.56)"_s` so the second row lines up under the first. Only whitespace changes. The string values and their order stay exactly as they are, so what the tests check does not change.

The sibling test files need the same treatment. There are wrapped `GetHeader` and `layout(...)` calls, the `pieces` and `fragments()` lists, and a lambda argument that gets its own line. I will run the formatter instead of fixing each spot by hand so the result stays stable on the next run. No new test is needed. The things to confirm are that the formatter leaves these files unchanged when run again and that the existing suites still pass.